The sampling-request test covers NTFS, FAT32 and exFAT boot-sector hits but not a small FAT16 volume, which states its length only in the 16-bit total-sectors field. Such a volume should have the block before its boot sector, its end's block and the block after read early, like the others. A test should lock that in.

FatTotalSectors reads the 16-bit field at fat_bpb::kTotalSectors16 and only falls back to the 32-bit one when the first is zero. The offsets around it are being moved to named layout constants, so a quiet slip back to the 32-bit-only read would be easy to miss. SamplingRequests probably gets its FAT lengths through that helper, but I still need to check. The existing FAT32 case sets only the 32-bit field, and with 0xFFFFFFF0 it yields just the block before the boot sector, 0xFC000. So nothing shows that a 16-bit length gives end requests.

I add a kStructFat16Boot hit at 0x200000 with 0x8000 at offset 0x13 and leave the 32-bit field zero. The expected requests are 0x1FC000 for the block before the boot sector, 0x208000 for the end's block, and 0x20C000 for the block after it. Each request goes to the front of the queue and this hit comes after the FAT32 one. So its three entries lead the snapshot, from 0x20C000 down to 0x1FC000. The exFAT hit after it asks for nothing, so the rest of the order stays as it is.